Every image processed by a resize worker today allocates fresh large buffers: the decoded 16-bit source, the upright linear-light image, the horizontal-pass intermediate, the resized pixels and the output bytes. For large images, the first touch of each page of a newly allocated buffer costs more than the work done on it. A worker that handles many images in a row should keep and reuse this memory from one image to the next. Results must stay the same, including error text from the decoders.

Right now load_linear_image decodes into a fresh Rgba16Image, and upright_linear builds and returns a new LinearImage. resize_linear allocates a `middle` vector and an output vector each time it runs. flatten_linear_to_srgb and linear_to_srgb_rgba each return a new byte vector. Per image that means several allocations the size of the whole image. The page faults on first write dominate, so the arithmetic is not what needs fixing. What needs fixing is that every call starts with cold memory.

I'll change these functions to write into storage the caller owns. load_linear_image takes the stored Rgba16Image and the output LinearImage by reference and returns std::optional<std::string> with the error. That means the decoders need a decode_into on ImageDecoder, and decode_jpeg, decode_png and decode_webp, plus widen_rgba8, have to fill a passed-in image. For resizing I'm adding a ResizeBuffers struct with the horizontal-pass and resized vectors. resize_linear returns a const reference. When the size is unchanged, that reference points at image.pixels itself, so no copy is made. Callers have to keep the image alive while they use the result, and I still need to check the call sites for that. I prefer a small struct over thread_local statics because a worker owns the lifetime explicitly and tests can create fresh buffers.

Because the buffers are reused, every function must resize to the exact size it needs and overwrite every element. Stale data from a larger earlier image must not leak through, and a shorter vector must not keep a longer tail. `middle` no longer gets zero-filled, so the horizontal pass has to write each entry. Tests should cover three things. The converters are run into prefilled, oversized byte vectors across several cases and must give exact results. The equal-size resize returns the address of image.pixels. Resizing with shared buffers still produces flat output.